Several zip readers each define their own copies of the same format constants: signatures, general-purpose flag bits, the zip64 extra-field id, and the all-ones placeholders. They use different names for the same values. These copies can drift apart and are hard to audit against the format. Each value should be defined once and shared by all the readers.

This file, which reads central directory records, defines locally kRecordSignature (0x02014b50) and the flag bits kEncrypted, kPatchedData, kStrongEncryption and kUtf8Name. The end-record reader defines kRecordSignature again, along with kAll16 and kAll32. The local header reader defines kEncrypted, kDescriptor and kZip64Field. The extra-field code defines kZip64Field too, and spells the placeholders kIn64 and kDiskIn64. So one value carries two names in different places, and a typo in any single copy would go unnoticed.

I'll collect these into one shared header that all four readers include. The placeholders become kIn64Of32 and kIn64Of16, names that say which field width the all-ones value marks. Record-specific sizes such as kRecordSize and the version limits stay local, because only this file uses them. Because the values do not change, the existing parsing tests should pass unchanged. It is still worth pinning the central record signature, the flag bit positions, and how zip64 placeholders are resolved, so that a later edit to the header shows up in the tests.